Descendants of the listview's grid classes have no way to reserve room above a group's items. A derived view may want a strip for its own content under the group header, either the same for every group of the view or one that varies per group. Today every grid layout takes the group's top margin as it is, so such a descendant would have to copy each view's rebuild logic. The wanted outcome: a grid can declare space above its items, every view's layout honours it by moving the items down, and the stock grids keep zero so nothing moves for existing users.

Each view's rebuild (icon, list, report, and the rest) gets its margins from the owning group. The MarginsOf helper reads the group's left, top, right and bottom margin sizes. RebuildRows calls it again on its own. No grid step comes between the group's margins and the placement of the items, so a descendant grid has nothing to override that would push its items down.

I'll add two virtuals on TTouchGridGroup. StaticSpaceAboveItems is room alike for every group of the view. DynamicSpaceAboveItems is room that may depend on the group. Both return 0 in the base class. I'm keeping them separate so a descendant can express the two kinds of room, but the layouts here only need their sum. I'll change MarginsOf to take the grid instead of the group: it gets the group through GetOwnerGroup and adds both values to the top margin. Each Rebuild then passes `this`. RebuildRows currently recomputes margins from the group, which would drop the grid's space. It should take the Margins from its caller instead. The other option is to add the space at each site where items are positioned, but that spreads the rule across every view and is easy to miss in one. Putting it in the one margin function means every layout that reads margin.top picks it up. I still need to check that the thumbnail, tile, film-strip and grid views all read their top through MarginsOf or RebuildRows, and that none adds the group's top margin directly somewhere else.

Edge cases. Hidden groups and hidden items take the same path with a larger top, which is fine. The group's own display rect grows by the same amount, so later groups shift as well. The default has to stay zero so existing layouts keep their exact pixel positions.

The test should run across all eight views. First it confirms the stock grid reports 0 for both values, and records each item's display rect after a rebuild. Then it swaps in a templated descendant that returns 5 static and 7 dynamic, installs it with SetGrid, rebuilds, and expects every item's rect to be the recorded one shifted down by 12, with left and right unchanged. That checks that both values are added and nothing else moves. The test needs `<memory>` for unique_ptr.